The scan counters, such as the running total of scanned mail, can only be driven through a real QLineEdit today. That ties the scanning code, and the tests for its batched total, to Qt widgets. The scan side should be usable against the form's boxes by name, without widgets. The tests for the scanned total's batching, hand edits and non-numeric text should then run against a form with no widgets, while keeping the same counting behaviour.

Scan::ScannedTotal and Scan::raiseTotal currently take a QLineEdit pointer. They read and write its text directly. The list-entries test builds a bare QLineEdit holding "10" to check the batching. Two counts show nothing until flush(), which writes "12". A second, empty flush leaves "12". A hand edit to "100" becomes the new base, so the next flush gives "101". When the box holds non-numeric text like "lots", counting goes on from the last value written, which gives "104". The stats file code is also moving off widgets. It now asks a ConfigForm for boxText, switchValue and savedTotal by FormBox and FormSwitch, instead of keeping a Qt property on the line edit. So the scanned total should follow that pattern and take a form plus a FormBox::TotalScanned.

I could keep a widget-backed path and wrap it, but then the tests would still need widgets. A headless form that stores box text by FormBox lets the same assertions run unchanged in meaning. So the test builds a Scan::HeadlessForm from an empty QString and seeds the box with setBoxText. It drives ScannedTotal(form, FormBox::TotalScanned) and reads back with boxText. The QLineEdit include goes away.

The spam-archive tests need the same treatment. That covers raiseTotal's data-driven cases and the "lots" → "1", "2", then "100" → "101" sequence. The scan-rules tests set rule switches through setSwitchValue, using 0/1/2, and read statusLine instead of a label. What the tests must pin down is unchanged: nothing is written before a flush, an empty flush is a no-op, a hand edit is the base, and garbage text falls back to the last written value.